The Windows backend misbehaves in several ways players notice. A window shows as an empty frame while the program is still loading. Keys and pads are read even when another program is in front. Moving the window or opening its system menu counts as one huge frame. An absent joystick or gamepad is looked for on every frame. Error and warning text is invisible to someone who started the game from Explorer. Names outside ASCII are garbled. I want all of this fixed, with the Wine-run backend tests extended to hold each behaviour in place.

Today the Wine test program covers the native window, the message queue and procedure results, the clock, the absent joystick, a WGL context read back and the wave-out device. Its procedure only records the messages it gets. None of the tests look at activation, focus, modal loops, how often devices are probed, or the messages meant for the player. The backend is getting that behaviour now, so this file has to grow with it, or the new rules will quietly rot.

For the delayed window I give MakeWindow an optional third argument that sets the new window description flag. The test checks the window stays hidden after creation, after a context exists, after a round trip through full screen, and after draining messages. It becomes visible only at the first GLSwapBuffers. After that first picture there is an edge case: the window may appear behind another program's window. It must then hear MSG_ACTIVATEAPP 0 straight away rather than count as active. So the procedure also records each activation's wParam, and the test compares the last one with whether the window really is in the foreground.

For focus, a key-down posted to our own window must count. After another program takes the foreground, nothing may be read: not the key, not the gamepad, not the joystick, and not even a press noted earlier. When we are back in front, the activation itself must forget that earlier press. That is why the test sends MSG_ACTIVATEAPP 1 by hand and then expects the key to read as zero.

Modal loops are the subtle part. An activation that arrives inside a move or size loop must stay off. The procedure should see 0 at the start of the loop and 0 again for the activation that arrives inside it. The 1 should be handed out only after one look at the queue has come back empty, so that the frame loop sees a pause and restarts its clock. The test pins that order down exactly: the first Peek finds nothing, WaitMessage returns, and then Peek yields the activation for this window with wParam 1. The system menu goes the same way, with Escapes queued beforehand to close it. An Alt tap can't be checked here, because Wine refuses menu mode for windows a window manager handles, so that check belongs in the shell script.

For devices I need a probe counter from the test helpers, wt::DeviceProbes, whose backend support still needs checking. After a device-change notification, both devices must be looked for at once, so at least two probes. Over 300 frames of reading, there may be no more than 2 + 2 × (elapsed seconds + 1). I run two rounds to show that the notification rearms the immediate probe.

A real message box would block the test. So the notice test uses the environment hook that logs what the box would show. The log path is deliberately non-ASCII, with é and Cyrillic, to exercise the wide file calls. The expected contents, a warning line and an error line in UTF-8, are compared byte for byte. The test also expects ConsolePrint to succeed, since ctest reads output through a pipe. This needs <cstdio> and <cstdlib>, and the header comment has to list the new subjects. The helpers MakeForeground, MakeForeignForeground, DestroyForeign, IsForeground, SendNative and PostNative still need to be confirmed or added in the test support code.